A live run's CSV record cannot be opened with File > Open today; that works only through the import command, which may be hidden. The record should open with File > Open whatever the import setting says. Outages should show as breaks in the line. The value range should cover only measured values, so the -158 gap marker doesn't stretch the chart.

The header declares the line writer for the record, LiveRecordLine, and the live-run log that the window and the command-line poll share. The record's lines are "n,channel,value,time,unit", and an outage is written as a gap value. Nothing here lets the open command read a record back. The CSV import can parse the lines, but the value range it computes probably includes the gap marker, which pulls the minimum down to -158. I'll declare an opener next to the writer. It resets the info and channels, runs the CSV import, keeps that import's failure message, and then recomputes valueMin and valueMax over non-gap values only. I'll also add a name test for paths ending in ".csv", case-insensitive. That needs the CsvImport header here.

The open command in the main window must route .csv names through this opener, and it needs checking that the gap then renders as a NaN break rather than a row. Tests should cover several things: names like "RUN.CSV", "csv" and "a.csv.bin"; the range skipping the marker; a missing file failing; and a poll-written record opening with one gap per channel. A day-sized benchmark keeps the open fast.